Every control type in the Qt window code spells out the same four-way comparison of left, top, width and height against the last applied control before it moves its widget. The comparison appears in the label, image, text box, text area, shape, line, choice, frame and list paths, each time wrapped differently. That repetition makes it easy to miss a field or let one path drift from the others. I want the "has this control moved or resized" decision stated once and shared. Behaviour must stay exactly the same: no widget should be placed more or less often than today.

Right now each apply function (applyLabel, applyImage, applyTextBox, applyTextArea, applyShape, applyLine, applyChoice, applyFrame, applyList) compares the new Control against s.applied field by field: left, top, width and height, OR'd with the `all` flag that comes from s.fresh. Most of them then call setGeometry with toPixelRect over the same four values. The copies agree today, but nothing makes them agree, and reading any of these functions means reading that comparison again.

I'll put two small helpers in the anonymous namespace. `moved(c, old)` returns true if any of the four geometry fields differs. `place(widget, c, old, all)` calls setGeometry from toPixelRect when `all` or `moved` is true. Text box, text area, shape, choice, frame and list do exactly that with nothing else going on, so they each turn into one `place` call. The condition and the rectangle stay the same, so behaviour stays the same.

Three paths are not plain placements, and I'll only swap their condition for `moved`. applyLabel keeps its `resize` flag, since later code in that function reads it. applyLine works out endpoints from left+width and top+height and draws the line as its bounding box, so it needs its own geometry code and only takes `all || moved(c, old)`. applyImage sets its flag in more places than geometry: a caption change, a stretch change or a border change also forces a reposition. An unstretched picture with a loaded pixmap gets a different rectangle from toPixelRect, so `place` would be wrong there.

One problem with applyImage: its local flag is named `place`, which would hide the new helper inside that function. It doesn't call the helper, so it would still compile. But a name that means a function at file scope and a bool in one function is confusing, and the next person to edit it could trip over it. I'll rename the local to `reposition` everywhere it is set and tested, so the name means one thing.

I'm not changing toPixelRect, the apply order, or how s.applied and s.fresh are handled. The helpers take the control as const references and only read it. Some other comparison might also belong in a helper, for example the backColor pair or the font check, but this change is only about geometry. The Control fields named in `moved` are the same four that every removed copy checked, so no field is added or dropped. Putting `moved` and `place` in the anonymous namespace keeps them out of the header.

Tests should check that behaviour is unchanged. A fresh slot of each type gets its geometry set. Changing any single one of left, top, width or height on an applied control moves the widget. Changing only a non-geometry field, such as foreColor or font on a text box, leaves the widget's geometry alone. For images, changing caption, stretch or border with the geometry unchanged should still reposition, and an unstretched image with a real picture should still get its picture-sized rectangle, not the control rectangle. For lines, a horizontal or vertical line still ends up with the same widget rectangle after a move.